Several test files have lines that run far past the column limit the rest of the codebase keeps. Examples are long EXPECT_EQ calls, byte-table rows with long expected strings, and a nested ternary whose branches do not line up. The files do not match what the project's formatter produces, so any later edit to these tests pulls in unrelated whitespace churn and makes review noisy. Bring these test files into line with the standard formatting so they wrap at the usual width. No test's inputs, expected values or behaviour may change.

This is a formatting pass and nothing else. In the string-decoding tests, several lines are well over the width used everywhere else. The EXPECT_EQ for the two-byte eof view is one long line. Two rows of the ParseString case table, the 2^63 length and the run of 0xFF bytes, have long byte lists and expected strings. The "seen" expression is a chained conditional wrapped over two lines whose branches do not line up. Other test files have the same problem: the frame-text builder, the decompression bomb check, the header-read loop, and a gtest parameterized table. So this is really one formatter run over the test tree.

I could hand-wrap only the worst lines, but that would still leave the files different from what the formatter produces, and the churn would come back on the next edit. Running the project's formatter config gives a stable result. That also explains some changes that look odd. The trailing comments in the decompression table move left. The one-statement TEST_P body for DebugF64 gets pulled up onto one line. Short comment alignments in the header-read test shrink. These are the formatter's doing, and I accept them.

The one place I have to be careful is long string literals. The 0xFF TooLarge expected message gets split across two adjacent literals. The break falls between "255, " and "255, 255, 7]...", and adjacent literals concatenate, so the comparison text stays byte-for-byte the same. I need to check that no space or comma is lost at the seam. Likewise, wherever kUnwrap + "FromUtf8Error..." is broken after the plus, the operands must not change. The byte lists in the initializer rows only gain line breaks. Their element order and count must stay as they are, or a test input silently changes.

The nested ternary for "seen" is the other spot worth rereading after formatting. Once aligned, its conditions are !result, then result.value(), with "absent" as the final branch, the same as before. This is a layout change with no change in precedence, because the conditional operator's grouping does not depend on whitespace. The gtest macros with a trailing stream message, such as EXPECT_EQ(...) << "file of "..., become two lines, and the streamed text is unchanged.

Beyond these test files, I should probably confirm the formatter config is checked in and settings like the column limit are what I expect. Then a later CI or pre-commit check can keep things this way, though I will not add that as part of this change. Comments like "// 5,177,481" and "// quoted past 4 KiB" must survive with their values intact; only their alignment moves.

No new test is needed. The existing suites are the check. They should build and pass with the same set of test names and the same parameter count in the DebugF64 instantiation. All the EveryForm, ValuesAndDecodeErrors, Stops and Utf8 expectations must still match exactly. If any expected string had been split wrongly, the matching test would fail, so a full run covers it.